Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long single-line for-loop bodies holding an ASSERT_EQ with streamed context and long function signatures. Some brace-initialised tables are packed by hand, and trailing comments are not aligned. Bring these files back into line with the formatter's output, changing no behaviour, so that a format check passes and later real edits don't carry unrelated whitespace churn.

In this test file, the CentredPlacementByMode table puts two rows on each line, with the four mode/rect entries split over two lines. In the Indexed8 and CompositedArtifact tests, a nested for-loop places its body on the same line as the inner for. That body is an ASSERT_EQ comparing pixelIndex values with x and y streamed after it, and the result is well past the column width the other files wrap at. The formatter probably wants each table row on its own line here, and it wants the inner loop's body moved to its own indented line once it no longer fits.

I am deliberately reformatting only. The other option would be to pull the long assertions into helpers or to reword them, but that would mix logic changes into a whitespace pass and make review harder. So the expressions, the loop bounds (8 by 16 in Indexed8, 300 columns and rows 0, 19, 220, 239 in CompositedArtifact) and the expected values all stay exactly as they are. The same treatment goes across the other affected files: wrapping argb, MakeGroup and ToViewport; re-packing the Blend, DirectPicturesByClass and InitLevels tables; aligning the PhotoCellGeometry comments; and splitting the long run_command checks.

There is nothing new to test. The existing tests must still compile and pass unchanged. After that, running the formatter over the tree should produce no further changes, and that is the real check.